Two places hand-code the same job: copying the part below the diagonal of a square column-major matrix into the part above it. One is the column finishing step, which does it for a band of columns. The other is the distance-matrix builder, which does it for the whole matrix. Each has its own tile loops, and neither is tested on its own. I want one shared routine in the dense helpers, with a test that pins down exactly which cells it writes.

Today FinishColumns mirrors columns i0..i0+w-1. For each k past i0 it writes column k's rows i0+j from row k of column i0+j, limited to i < k, and it tiles only over k with a local kTile of 32. CalcDistMat does the same over all nn columns with 32×32 tiles of its own. Both compute A(j,k) = A(k,j) for j in a column range and k > j. I'll put a MirrorLower(A, c0, c1) template next to Transpose in dense.h. It tiles both the k and j dimensions by kTransposeTile, so the tile size is no longer repeated, and both callers shrink to a single call. The diagonal zeroing in CalcDistMat stays where it is, because it is not mirroring.

The test has to pin down the exact footprint. Only cells in rows c0..c1-1 strictly above the diagonal change, and they take the transposed value. Every other cell keeps i*1000+j. The cases are a 1×1 matrix, a full small matrix, an interior range, a 70×70 matrix, which spans more than one tile if the tile is around 32 as before, a range 20..45 that crosses tile edges, and the last column alone, which has nothing below it. The test also checks that the padding row at index n is still NaN, so no write lands past the n rows.